The dip switch can only be worked with the mouse. A keyboard user can't reach it with Tab, can't see when it has the focus, and can't flip it. The switch should take the focus, show it with a visible frame, and toggle on Space or Return. It should post its toggled event just as a click does, so keyboard-only use of the panels works.

Today wxDipSwitch paints itself into a bitmap in Draw and reacts only to mouse input. A left release in the upper half switches it on, one in the lower half switches it off. Nothing handles keys, and Draw never looks at the focus, so even when Tab lands on it nothing shows. I'll give the class an OnKeyDown handler bound to wxEVT_KEY_DOWN. Space, Return and numpad Enter call SetValue(!state_). Every other key is skipped so Tab navigation keeps working. Going through SetValue means the toggled event is posted exactly as the header already promises.

For the focus cue, Draw adds a dotted rectangle in the outline colour when HasFocus() is true. That way the disabled grey carries over too. Set-focus and kill-focus handlers call Refresh and then Skip, so the frame appears and disappears. The hour buttons need the same treatment, so they get the same pattern. The header comments should describe the new behaviour. A test should press Tab through the X server from a text field to the switch and check that the frame's left column is no longer plain white. It should then check that Space and Return each flip the value and post one event, and that moving the focus away removes the frame.